When a WOD or HRD orbit set is exported as JSON lines, nothing shows whether all of its chunks arrived. If a chunk was never received, the samples it fed are written as if they were real data, and a reader cannot tell them apart from received samples. Each exported set line should name the chunk types that were missing, so consumers know which samples to distrust.

Today JsonLinesWriter::Set reserves enough room for the line start and, per sample, the channel values plus brackets. It writes the samples array and then closes both the array and the object with "]}\n". The set view now carries missingChunks, a bitmask over kind.chunkTypes that probably comes from TakeMissingChunks when the set completes. The writer should turn that mask into the frame type numbers, because that is what a reader can match against frames. Listing affected sample indices is also possible through sampleChunks, but the chunk types are shorter and let a reader work out the rest.

I close the samples array on its own. Only when the mask is nonzero do I append an "incomplete" key whose value is an array of kind.chunkTypes[i] for each set bit, in chunkTypes order. A complete set therefore writes the same line as before. The reserve has to grow too. The key and brackets take about 20 characters, and each entry needs room for two digits plus a ", " separator. The mask is 16 bits, so 16 entries is the upper bound. The samples themselves stay as stored, which for a missing chunk probably means the zero bits left by ResetSetChunks.

A test should pin three things. A fully received set has no "incomplete" key. A set missing one middle chunk lists exactly that frame type. A set missing several chunks lists their frame types comma-separated in chunkTypes order.